The test AValueIsStoredInTheUnitItWasTypedInWhereverTheUnitLies types the longitude of origin as "3 30 0 E" in degrees-minutes-seconds-hemisphere (unit 9108). That ties a test about where a unit lives to hemisphere parsing, which has nothing to do with its purpose, and 9108 is probably no longer a dependable choice for the setup. The test should express 3.5 degrees in a simpler sexagesimal unit, degrees and minutes (9115). It should still show that a unit found only in the method's database is used to convert the value and is then copied into the working database.

The test builds a transverse Mercator projection on a fresh working database that holds no units. It sets 8802 to "3 30 0 E" with uomCode 9108 and asserts that 9108 is absent from the working database beforehand. After SaveNewCRS it expects the stored value to be 3.5, the stored uomCode to be 9108, and exactly one 9108 row in the working database. The point is that the unit is resolved from the method's database, converted correctly rather than read as a plain number, and then carried over.

Hemisphere handling adds nothing to that point, and 9108 is probably no longer a safe pick for this setup, though that still needs a look in the unit parsing and the fixture data. Degrees and minutes, 9115, keeps the behaviour under test: "3 30" is 3 degrees plus 30 minutes, so 3.5, and a naive numeric parse would not give that. I keep the rest of the test as it is: the same parameters, the same parameterValues[1] lookup and the same 3.5 expectation. I also update the comment that explains the setup.

The test has to pin four things. 9115 must be absent from the working database before the save. It must be resolved from the method's database. The projection parameter must keep 9115 as its uomCode rather than a converted storage unit. Exactly one 9115 row must exist in the working database afterwards, so the unit is copied once and not duplicated. I should confirm that the method's database used by the fixture actually contains 9115, or the save will fail.